The line-table text code has drifted. LutTextStream still exposes ok() and device() accessors that nothing should need, and its class comment names an append() where blocks are spliced in with write(). Line trimming is also written out twice. Tidy this without changing behaviour.

Today LutTextStream has ok(), which returns !m_failed, and device(), which returns m_device. Callers already learn about failure from the bool that flush() returns, so I believe these accessors have no users left. I will grep the project before dropping them, and the build will catch any I miss. I keep m_failed and m_device as members because the stream probably still uses them internally. The class comment says text blocks are spliced in with append(), but the method for that is write(), so the comment should name write().

The blank trimming is also duplicated. LutTextInput::readTrimmedLine has its own lambda copying isBlank's set of space and \t through \r, and forEach in the lines helper trims the same way inline. I will move both onto one shared helper next to isBlank that moves start and stop inwards, and use it in both places. readTrimmedLine then copies the range between start and stop. The edge cases are an all-blank line, which must become empty without the two pointers crossing, and \v, \f and \r at either end. Tests should check that readTrimmedLine and forEach return the same trimmed text they did before, including for empty lines and lines that are entirely blank.